In a multiselect grid that allows rectangle selection, Shift+Right/Left and a mouse drag across columns should begin the rectangle at the cell where the move starts. Today the first extended column step does not reliably anchor the rectangle there. Also, moving to another column by key, by mouse, or by setting SelectedIndex from code should end any running in-place search. Today it can stay active on the wrong column.

Today SelectDataColumn decides on a rectangle from Extend, no dgRowSelect, and gstRectangle being allowed. After moving the column it calls MoveAndSelect(true, 0, false, false) so the rectangle follows the current cell. Nothing sets an anchor when the selection is not yet a rectangle. So the first Shift+Right grows from whatever state the selection was in, not from the cell being left. I'll handle the anchor directly in SelectDataColumn. Before UpdateData and the column change, if a rectangle is wanted and the selection type is not already gstRectangle, I clear Selection()->Rect() and select SelectedIndex() at the current bookmark without extending. After the move, I extend the rectangle to the new cell with Rect()->Select(..., true) instead of going through MoveAndSelect. Because the code reads DataSet()->Bookmark(), I also require DataLink()->Active() in the rectangle condition. The unused Step was only silenced with a void cast, and that can go.

For the in-place search, SelectDataColumn is the common path for column changes, so ending the search there with StopInplaceSearch covers keys and probably mouse clicks. SetSelectedIndex currently calls SetCol directly outside row-panel mode, so it also has to go through SelectDataColumn for any visible column. Tests should pin down that two Shift+Right presses give LeftCol 0 and RightCol 2, that a drag from column 0 to column 2 gives the same result, and that a running search ends after VK_RIGHT, after SetSelectedIndex(0), and after a click on another column.